The combat context is one flat struct. It mixes the loaded tables and art, the per-run counters (health, lives, shurikens, score), the per-part enemy slots and spawn records, weapon tuning, and per-tick scratch state. Any helper that needs only one of these concerns still takes the whole context, so nothing in a signature says what a function reads or writes. The wanted outcome is a context that groups these concerns, with helpers and the game's fight and candidate tracking naming only the part they depend on. Behaviour must stay exactly the same.

Today the game-tracking code reads everything straight off `combat`. `start_fight` and `track_fight` walk `combat.slots`. The file-local `slot_type` takes a whole `section_combat::CombatContext` just to index `spawn_records` by a slot's `spawn_index`, returning `0xFFFF` when the index is out of range. `test_candidates`, `record_stage_result` and `find_secret_areas` read `shurikens`, `lives`, `score`, `health` and `max_health` from the same flat struct. Signatures like that hide the fact that `slot_type` only ever touches spawn records.

The cause is that the context has grown into one bag of fields. The loading code already falls into natural groups. Spawn records go with the enemy slots as per-part objects. Mappings, tables, art bases and tile sets are static data. Health, lives, shurikens and section shurikens are run counters. The part flag, projectile damage and event sounds are per-tick state. Turn tables and vectors are weapon tuning. I plan to split the context into named sub-structs along those lines and keep `CombatContext` as their aggregate. The other option is to leave the struct flat and add accessor functions. That keeps every helper's parameter as the whole context, so the dependency stays hidden, and it adds boilerplate without narrowing anything.

In this file, `slot_type` will take `PartObjects`, and callers pass `combat.objects`. The slot loops move to `combat.objects.slots`. The run counters move to `combat.run`. The logic stays identical: the same out-of-range fallback, the same boss and mid-boss checks, the same fight 10 check on type `0xC0` with `timer >= 16`, and the same thresholds for shuriken ammo, lives and score. The full-health bit still needs `health != 0` and `health == max_health`, and the secret-area early return on death or zero health is kept. Edge cases matter only in that nothing shifts. An empty `spawn_records` must still make `slot_type` return `0xFFFF`, and `mid_boss_stage` must still be false when there are no slots.

Elsewhere, the section-combat header's `slot_type` moves to `PartObjects`, and `event_sound` moves to `CombatData`. `turn_direction` takes `Weapons`, and `wrap_turn_index` sizes itself from `Weapons::turn_table`. `start_parry_turn` takes `TickState`, and `next_turn_direction` passes `context.weapons` through. `push_riding_effect` needs a forward declaration of `PartObjects`. `take_loaded_data` distributes the loaded data into the sub-structs. Other readers of the old flat fields will fail to compile, which is useful: the compiler lists every site, and I still need to go through each one and pick the narrowest part it needs.

The tests should pin down that the behaviour is unchanged under the new layout. The game-tracking tests that set up instances and counters must write through `combat.objects` and `combat.run` and still expect the same fight states, candidate bits, stage results and secret-area outcomes. A quick check on loading is also worth having: after loading, health equals max health at the default, and shurikens equal section shurikens. That shows the data landed in the right sub-structs.